The GUI fence import and the CLI fence import each work out, in their own loop, which fence numbers an import takes and which of those already hold a fence. So does a helper in the tests. I want that worked out in one place, so the two front ends cannot drift apart in what they report.

Today btnGeoImportClick walks import.Fences itself. It collects every fence.ID into numbers, and the IDs whose slot FFences[fence.ID - 1] is not empty into replaced. RunFencesImport does the same against FencesOf(snapshot) in its write loop, and the tests keep their own Numbers helper. Three copies of one rule is the problem. I move both queries onto TFenceImport as Numbers() and Replacing(table). Both are const members, and Replacing takes the current fence list, because the GUI has FFences and the CLI has a snapshot. A free function in TFenceExchange would also work, but the data belongs to the import result.

The ID - 1 indexing stays as it is. It assumes IDs are 1-based and within the table, which the parser probably ensures and which I should still confirm. The CLI must compute replaced before it writes the snapshot, or every number would count as replaced. The tests should call import.Numbers(), and Replacing deserves a case with a mix of empty and filled slots.